The window program now has a 語言 menu and remembers the chosen language, but the benchmark still measures start-up only one way. It also launches the program against whatever settings the person running the bench happens to have, so a language chosen earlier quietly changes which case is timed. I want start-up to the connect dialog timed both with the default Chinese and with English remembered, each run from a settings folder of its own. The report should show the ratio of the two medians, and that ratio should not exceed 1.1, so that choosing English never makes the program noticeably slower to open.

Today `MeasureStartUp` starts the program several times with `QT_QPA_PLATFORM` set to offscreen and `TARN_EXIT_WHEN_SHOWN` set. It times each run until the program reports the connect dialog shown. Nothing in that environment says where settings live, so the child reads the user's own configuration. That used not to matter much. Now the main form builds its menu texts empty and fills them from `RetranslateUi`, and a remembered language decides what the program does at start-up. An unpinned settings folder makes the "start-up to connect dialog shown" row depend on the machine's history.

I plan to give `MeasureStartUp` a `configHome` argument and set `XDG_CONFIG_HOME` to it in the child's environment. With native-format user settings on Linux that is probably where the program looks. `RunWindow` then creates two `QTemporaryDir`s. The Chinese one stays empty, because Chinese is the default. For the English one I write the choice the same way the 語言 menu would, through `SaveLanguage(Language::English)`, rather than hand-writing a settings file and guessing its key. To land that write where the child will read it, I briefly set the application name to "TARN/B", which I take to be the name the program reads its settings under. I also point `QSettings::setPath` for native user scope at the English folder, then restore the bench's own name. Afterwards the bench's native user path points at the Chinese folder. Its own settings stay under its own name there, so they probably do not collide with the program's file, but that is worth a check.

The comparison uses medians from `Summarize` and divides English by Chinese, with a bound of 1.1 and the ratio shown to two decimals. The English run gets its own row with no limit and is always counted as passing. The existing Chinese row keeps its under-500-ms check. The Chinese run is now isolated too, so its numbers may move slightly compared with earlier reports. That is intended, since they now describe a clean first launch. Both directories live until `RunWindow` returns, which outlasts all the launches. `PeakRssMb(true)` is still read right after the start-up runs, so it now probably covers the English launches as well.

What the numbers must pin down: the English launches really start in English. If the key or the app name were wrong, the ratio would sit near 1.0 and prove nothing. I should confirm once, for example with the screens tool's English pictures or by looking at the written file, that the setting is found. The progress label changes so the longer step is clear to whoever is watching.